The launcher now keeps its scratch file open while it runs, and an old file in use must survive another launcher's sweep. To test that, the standin's application run has to stay alive until the test lets it end, not finish right away.

Today the standin's application path logs the run, calls recordApplicationRun with the rest of the command line, prints "standin: application … ran" and returns the exit setting. The run ends almost at once, so no launcher stays alive long enough for a second launcher to sweep while the first still holds its mark. The existing sleep.ms setting sleeps for a fixed time, and a fixed sleep would force the test to guess a duration that is long enough but not wasteful. I want the test to choose the moment instead. So I add a wait.file setting: after the run is recorded, the standin polls GetFileAttributesW every 100 ms, up to 600 times, until that file exists.

Waiting only after recordApplicationRun matters. The test can watch for the record to know the VM is running and the launcher's mark is in place, then age the scratch file, run a second launcher, and check the file is still there. Then it creates the wait file to release the first run. The cap of about 60 s keeps a broken test from hanging. On timeout the standin just carries on, prints its line and exits with the configured code. The new setting also needs a line in the header comment that lists the settings.